Several test files each write their own small helper that saves a shape as a shape file in a temporary folder, checks that the save succeeded and returns the path. Other tests do the same thing inline with a path variable and a separate save assertion. A `savedShape` helper already exists, but only in a header meant for the command-line tool tests. I want every test that needs a saved shape file to use the same shared helper. The tests should read the same way everywhere, and there should be one place to change if saving shapes ever changes.

Right now the layout tests in this file keep a protected `shapeFile` member on the `LayoutPlacing` fixture. It saves the shape under the fixture's `TempFolder`, expects `saveShapeFile` to return an empty string and hands back the path. The sheet and plate members are built with it, and so are the ell shape and the small square in later tests. The layout editor fixture has a near copy of the same member. The optimisation `GridJob` has a third copy named `shape`. The `AnAppliedLayoutIsRebuiltWrittenIntoTheGridsAndSetUpForTheEngine` test, the shape editor tests and the rebuild test spell it out by hand: a `dir.file(...)` or `folder.file(...)` path, then an `ASSERT_EQ` or `EXPECT_EQ` on the save.

The helper everyone actually wants is `savedShape(dir, name, shape)`. It is already in the command-line test header, but it sits next to `runInProcess` and the example-path helpers. To use it, a layout or editor test would have to pull in CLI test plumbing. That is probably why the fixtures grew their own copies. The cause is simply where the helper lives, not any lack of a way to save shapes.

So I am moving `savedShape` out of the CLI header into a small support header of its own, beside `temp_folder.h` and the other support helpers. Each test that saves shapes will include that header. I prefer this to keeping one of the fixture members and sharing the fixture. The fixtures have nothing else in common, and several callers are free functions or plain structs like `GridJob` with their own folder, so a function that takes the folder explicitly suits them all. The CLI header then drops its own definition and its includes of `shape_file.h` and `temp_folder.h`, and includes the new header instead. The new header presumably brings in `TempFolder` for the tests that relied on that. Files that still call `saveShapeFile` directly keep their `shape_file.h` include; the shape editor test is one of them. In the layout editor test, that include only served the removed member, so I can swap it for the new header.

While I am in `AnAppliedLayoutIsRebuilt...`, I will write the disc and ring with the `circle` builder rather than a zero-to-zero `arcEntity`. I expect that builder to produce the same full circle, but I should check that before relying on it, because the test's expected placements depend on those outlines. The other tests keep their `arcEntity` discs as they are.

One behavioural edge is worth noting. The old inline saves in that exchange test and in the rebuild test used `ASSERT_EQ`, which stops the test at a failed save. The shared helper, like the one it replaces, probably reports with `EXPECT_EQ` and carries on. A failed save would then surface as a later failure about missing files rather than an immediate stop. I think that is acceptable for test setup, and it matches what the fixtures already did. The member initialisers, such as `sheet` and `plate` in `LayoutPlacing`, depend on `folder` being declared before them, and it already is.

No new test is needed. The existing tests must keep passing unchanged, since they place, rebuild and edit the very same shapes. Building the CLI tests confirms they still find `savedShape` through the new include. Building the rest confirms that no file still refers to the removed members.